Invoice counters go wrong on newer Firebird servers. When a series' counter is set by hand, or mended from the existing invoices, the next invoice can come out with the same number as the last one instead of the one after it. This is worse when the counter was missing, for example for an entity whose series was set up outside the program. Setting a counter to N should always make the next invoice N + 1, on every supported server from Firebird 3 on, whether or not the counter already existed.

Today setCounter either restarts an existing sequence with ALTER SEQUENCE ... RESTART WITH, or makes a missing one with CREATE SEQUENCE ... START WITH the value. Both forms changed meaning across server versions. On a newer server the next value handed out is the start value itself, not the one after it, so after setting or mending the counter the next invoice repeats the last number. SET GENERATOR name TO value has kept one meaning since Firebird 3: the current value becomes value, so the next one is value + 1. I want to use it for both paths. When the sequence is missing I create it plain, with no START WITH, and then set it. The write goes through fb::setGeneratorValue, and the name is still checked. I could branch on the server version instead, but that ties the code to versions I can't easily test, and SET GENERATOR avoids the question.

The test fixture's counter helper has the same issue. It uses ALTER SEQUENCE ... RESTART WITH to seed counters, so on a newer server every seeded counter would be off by one against what the tests expect. It should use SET GENERATOR too. The base-billing-rows tests in the other file already set generators that way.

The new test should cover the missing-counter case on both paths. For each case it clears fracab and empresas, drops FRA000001A and FRA000001AR if they exist, and recreates the entity with series A. Then it either calls CambiarContadores with 41 and 3, expecting 42 and 4, or inserts invoices A 12 and AR 2 and runs ArreglarContadores with a Yes answer, expecting 13 and 3. Reading the next numbers back from the server pins down the "number after the one set" meaning, whichever way the counter was set.